When an edit box refuses a character, the short note appears directly under the box and can cover other controls of the window, such as the next field or a button. It can also catch mouse clicks meant for them. The note should stay visible for a few seconds without hiding any other control and without getting in the way of clicks, so the user can keep working while it shows.

Today signalRefusal beeps and puts the note under the box for a few seconds. refusalNoteShown reports the note shown under the box, or an empty string. Because the note is always placed below the box, in a dense dialog it probably sits on top of the next control and takes clicks meant for it. I want the placement to look for room. It tries under the box first, then above, then beside, and takes the first spot that covers no other control of the window. If none fits, it goes just outside the window, under it. The note should also be transparent to the mouse, so even a placement I misjudge does not steal clicks.

The query now answers per window rather than per box, so refusalNoteShown should mean the note shown for the box's window. Its callers and tests probably need a look. Tests should pin down that the note avoids a neighbouring control, falls back outside the window when boxed in, ignores mouse input, and is still reported by refusalNoteShown.